The help context number used by the task-list export message boxes (value 5) is private to the implementation file. Anything outside it, such as a test or the window code, has to hard-code the number. It should be readable from the commands class so everything stays in step.

Right now ActSaveTasksExecute passes the help context to both of its message boxes through a file-local constant in an anonymous namespace. That covers the error box ("Fehler beim Speichern") and the success box ("Aufgabenliste gespeichert"). Because the constant is internal linkage, nothing else can name it. A test that checks the MessageRequest's helpContext would have to repeat the literal, and the two would drift apart if the number ever changed. I'll move it into the StoreCommands class as a public static constexpr int with the same value, 5. That puts it next to the commands that use it and keeps the value unchanged. Keeping it in the anonymous namespace and copying it into a test is exactly the duplication I want to avoid.

Both call sites switch to the class constant. I qualify it as StoreCommands::ExportHelpContext, though the call sites sit inside the member function ActSaveTasksExecute, where the unqualified name would also resolve. I also delete the local definition so there aren't two names for one value. Other places that may reuse the number, probably other export-related boxes, still need a look. A test should run ActSaveTasksExecute through both the failing and the successful writeFile path and assert that each shown request carries StoreCommands::ExportHelpContext.